Print templates and Settings.ini are written into the program's own folder, which may not be writable and mixes user data with the installation. What a user saves should go into the user's configuration folder. The shipped copies beside the program should still be read while the user has none of their own.

Right now LoadPrintTemplates takes only exeDir. It creates exeDir/Template and points every template's FileName there, so Save writes beside the program. ResolveSettingsDir also falls back to exeDir, and LoadSettings then overwrites SettingsDir with store.SettingsDir(). I want the templates and the settings store split the same way. The function will take the user's folder and the program's folder and create only userDir/Template. For each of the seven names it loads the user's file when that exists and otherwise the shipped one. After loading, FileName always points back into the user folder, so a later Save never touches exeDir. Copying the shipped files over at startup would also work, but it would freeze stale copies.

Every caller has to change, including the startup code (which passes ConfigDir()) and the options dialog test, which passes settingsDir. Tests should check three things. Nothing is created under the program folder. FileName is in the user folder even when the content came from the shipped file. A user's own file wins over the shipped one.